The keyboard-play tests could be smaller and easier to read. Two tests now cover the cursor frame and the clash marks separately, and each builds its own "before" image of the board. They should become one test that follows a single board through redraws and clashes. A check for pressing a digit before any cursor exists should be dropped from that test. The clash test moves the cursor with key presses where it could simply place it. The undo/redo test spells out a snapshot type and a field-by-field comparison that could be much shorter. The behaviour checked must not change.

Right now TheCursorFrameSurvivesEveryRedrawAndLeavesNoTraceWhereItWas takes a board image first and presses '5' before any cursor exists. It then shows the cursor with an arrow, checks the blue frame, hides the cursor, redraws, and compares against the starting image. ClashMarksFollowTheBoardAndTheSettingWithoutStoppingTheClock captures a fresh "before" on its own and reaches (2, 1) with Home and ArrowRight. Since the first test already ends with the board equal to "before", I can fold the second one into it. That keeps a single captured image and one name describing the whole story: the frame, the clash marks, redraws, and no traces left. I'm dropping the bare '5' press as part of the merge. To reach (2, 1), I'll call placeCursor(2, 1) instead of pressing keys, because placeCursor is already used by the shot lambda and says the position directly. It's worth checking that placeCursor leaves the picker in the same state the two key presses would. That matters because the clash test reads the status text and the red count at cell(2, 1), and the next key('4') has to land on that cell.

The merged test still needs game.clock.clockRunning set to true before the clash. The existing later assertions then run unchanged, so the clash checks and the later assertions of the old second test still hold. Because the cursor was hidden just before, placing it again is the step that brings it back.

In TakingBackAndRedoingRestoreStateAndScreenExactly, the Shot struct and the `same` lambda that compares puzzle, status and screen field by field can become a std::tuple<PuzzleState, std::string, QImage>. Tuple equality then compares all three members in the same way. The shot lambda's construction of `taken` should be checked so it still yields the three values in that order. The file needs <tuple>, which may already come in through another header. The tests still pin down the same things: the frame is drawn, the clash marks are red, the status text is set, the clock keeps running, and undo/redo restores state, status and screen exactly.